Thumbnails and sample grids are built from an image that the decoder has already shrunk. PNG, BMP and TGA are shrunk by averaging blocks of rows, and JPEG and WebP by their libraries' scaled decoding. So a product is only close to a resize of the whole image, within about one level per channel, not equal to it.

I want these products resampled straight from the decoded rows, so each one matches a resize of the whole image bit for bit, without ever holding the whole image. The one exception is very large JPEG and WebP images, where reduction by the library is still worth its small loss.

Today decodeImageReduced and decodeImageFileReduced take an ImageDecodeRequest and may reduce the image while decoding, never below minWidth x minHeight. JPEG uses libjpeg's scaled transform and WebP uses libwebp's scaling decoder. PNG, BMP and TGA go through a BlockReducer at a reductionFactor, averaging blocks of rows. The thumbnail and grid code then calls resizeReducedImage on that ReducedImage. kDecodeMargin = 8 keeps the reduction at least eight times the product's side, which keeps the result within a level of a resize of the whole image. Block averaging before bicubic resampling can never be exact, though, and the reduced image still sits in memory while the products are made.

The fix I want is to have the decoders hand their rows to a sink instead of a reducer. decodeStbImage already loops row by row, so it only needs to call sink.begin with the dimensions once the header is admitted, then sink.addRow for each row. One kind of sink keeps the rows as an image, so the reduced API stays. Another feeds them into resamplers that produce exactly what resizeImage would, bit for bit.

The product sizes cannot be fixed up front. The thumbnail's fitted size depends on the source's aspect ratio, so the caller passes a callback that receives the source width and height after the header is read. That needs std::function in the header. I am not decoding whole and resizing afterwards, because the point is not to hold the image. I am also dropping the block averaging, because it is the cause of the mismatch.

JPEG and WebP above 16 megapixels still let their library reduce, since that saves real decoding work. In that case a libraryReduced flag says so, and the products equal resizeReducedImage of that reduction. kDecodeMargin's comment has to change to say this, since the guarantee is now close rather than exact for those images only.

Edge cases: each requested side has to lie in [1, kMaxImageSide]. Products may enlarge on one axis and reduce on the other. The pixel budget must still be charged from the header before any pixel is decoded. bytesRead should match the reduced path. finishDecode will no longer clear a ReducedImage, so whoever owns the output must reset it on failure, and sink.begin itself can refuse.

The thumbnail code splits the fitting out into thumbnailImageSize, and thumbnailFromImage then just draws the fitted product. The fuzz harness should pin the contract down. It should ask for an 8x8 product and one of min(w*2, 40) by max(h/3, 1), and require that the source size, the byte count and every pixel equal resizeReducedImage of the reduced decode. texture_cache_test probably needs a look as well.